Every machine keeps its input tape as TapeLength separate strings, one per cell, and builds them in the constructor even when the input is never set, as in a run from the command line. That costs memory and time, and when the tape is reset every cell's string is looked up as a symbol one by one. The input tape should cost almost nothing while it is blank. It should read and write as it does now, with "" for blank, and clearing it should leave nothing behind.

Today TMachine's constructor sizes FInputTape to TapeLength strings. SetInputCell assigns a string into a cell, and ClearInputTape clears each one. ResetTape walks every string and calls e.SymbolId on each non-empty cell, so a tape full of the same name does the same lookup over and over. InputCell just returns the stored string. The cost is a string per cell for every machine, even one whose input tape is never touched.

I'll intern the names. The tape becomes a vector of uint32_t indices into FInputNames, where index 0 is the blank, and FInputIds maps each non-blank name to its index. The vector stays empty while the tape is all blank. SetInputCell returns early for a blank written to an empty tape, and otherwise allocates the tape on the first non-blank write. FInputNames has to be a deque, because InputCell hands out references, and a vector could reallocate and move them. The header comment should say the reference holds only until the input tape next changes. ClearInputTape resets the tape, cuts the names back to the blank alone and clears the map, so names don't pile up over repeated edits.

ResetTape fills the tape with blank when the input is empty. Otherwise it keeps a per-name offset cache, initialised to UINT32_MAX, and calls SymbolId only where a name first appears while walking the cells in order. Symbol ids should then come out in the same order as the old cell-by-cell loop, which matters if anything depends on that order.

Tests should check that:
- InputCell gives "" on a fresh machine and after ClearInputTape.
- Setting and resetting a cell round-trips.
- Overwriting a cell with "" on a non-empty tape works.
- Symbol ids after ResetTape match the order in which names first appear on the tape.